The error-stop report writes its message straight to the console. That message often carries text taken from a data file or from a typed answer. If that text holds a NUL, a terminal escape sequence, DEL, bytes that are not UTF-8, or the UTF-8 form of a C1 control, the report can hide what the offending value really was, or the bytes can act on the user's terminal.

Such bytes should appear in the report as visible \xNN escapes. Valid UTF-8 text, such as a file name like données.dat, should stay readable as it is.

Separately, a data line that runs too long should stop the run with its own error code, shown as IO-05.

Today the routine that prints the report builds the first line as "*ERR* ", then the tag from errorTag, then std::string(message). Nothing in the message is filtered. Messages quote offending values and file names taken from data files and answers, so a stray ESC sequence or NUL goes to the console sink unchanged. The report loses information, and the terminal may act on the bytes.

I plan to pass the message through a new function, shownInReport, declared in the header beside the other report helpers so that tests and other callers can use it. It walks the message one sequence at a time. Printable ASCII from 0x20 to 0x7E passes. So does any well-formed UTF-8 sequence, and I want the check strict: lead bytes C2–DF, E0–EF and F0–F4, with second-byte limits that reject overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED needs 9F or less), and anything past U+10FFFF (F4 needs 8F or less). Continuation bytes must be 80–BF. On top of that I raise the floor after C2 to A0, which refuses the C1 controls U+0080 to U+009F.

When a sequence fails, I escape only its first byte as \x plus two lower-case hex digits and resume at the next byte. A truncated or broken sequence then still lets later valid text through. This is why I do not hex-escape the whole message or replace bad sequences with U+FFFD: the report must show exactly which bytes were there. A message that runs out partway through a multibyte sequence fails the size check and is escaped byte by byte.

The error table needs a new ErrorCode, LineTooLong, and errorTag must map it to "IO-05". The line reader and the sinks change elsewhere to raise it. Whoever builds messages should still quote raw text, since the escaping happens once, when the report prints.

Tests should pin down several cases:
- a NUL shows as \x00;
- ESC[2J followed by DEL shows as \x1b[2J\x7f;
- a lone FF and the C1 sequence C2 9B each show byte by byte;
- a degree sign (C2 B0) and an accented file name stay as they are;
- an over-long line reports IO-05 with its line number.